When a desktop backend puts back a remembered wallpaper record, the result is a std::optional<bool>. Here "empty" means "not this backend's record, write the snapshot's three values instead", which reads too much like failure. Callers and backend authors need the three outcomes to be clear: foreign record, restored, and not restored.

Today RestoreExact in the GSettings backend returns std::nullopt when the record cannot be decoded, when the schema cannot be found, or when the record holds a key that is not among the schema's keys. Otherwise it returns the bool from Apply. The other backends follow the same pattern. The trouble is that nullopt, false and true carry three different meanings that a reader has to remember: the record is foreign and Restore should fall back, the record was ours but the desktop refused it, or it worked. Xfce even returns a bare false when Properties fails, which is easy to confuse with nullopt. A named enum in the shared header, with a small helper to turn the bool from Apply into Restored or NotRestored, makes each return explicit. Keeping the optional and only adding comments would leave the ambiguity at every call site.

Every override has to move to the new enum together with the base declaration. Restore itself probably needs a look so that it falls back only on ForeignRecord. A test should check that a record with an unknown key, or one written by another backend, leads to the three values being written, and that an Apply that fails gives NotRestored and no fallback.